Importing a CSV series handles decimal marks and dates too crudely. The whole file is read with one decimal mark, so a file whose columns use different marks is misread. A value such as 1,234 could be a thousand or a fraction. When nothing in its column decides which, the import silently picks one. Users need to choose the mark for such numbers, and they need a note saying which reading was taken and what the other reading would give. Dates with two-digit years should get a specific error, not the generic "no column holds dates". There should also be an option to take irregular date steps as they are, so a missing date does not count as a gap.

Today the importer reads every number through ParseNumber with the single table-wide flag table.DecimalComma. IsMissing gets that same flag. The fields come straight from table.Rows. That works when a file is consistent, but the flag is one guess for the whole file. A rain column written as 1,5 next to a runoff column written as 1.234 cannot both be right. Worse, a field like 1,234 is ambiguous on its own. The current code takes whatever the table decided, with no word to the user, and a silent factor of a thousand in rain or escape ruins a run.

So the unit of decision becomes the column. I ask the table for table.ColumnMark(column, options.Decimal) and read with ReadNumber under that mark. IsMissing gets the same mark, so a missing marker is judged consistently with the numbers beside it. options.Decimal is the user's choice for the undecided cases, and Auto defers to what the table found. I prefer this to simply letting the user override the whole file's mark. An override would still misread a file whose columns differ, while a column that settles itself, for example through a value like 2,25, should keep its own reading. I also move to table.Field and table.RowCount instead of touching Rows directly, since the table's storage is reorganised alongside. Field probably hands back a view, so I copy it into a std::string wherever I concatenate it into messages.

Choosing quietly is still not enough, so after describeTable I add a pass that writes a note for each value column whose marks record an ambiguous row (TwoWays not NoRow) and whose column is not settled. The note quotes the field and its line and names the mark used and the value it produced. It then names the other mark and the value that would follow. If the mark is still Auto at that point, I fall back on whether the example contains a comma. When the user picked the mark, the note says "as chosen". Values are printed with %.15g so 1.234 and 1234 show plainly. This pass assumes every value role has a column. I believe checkColumns guarantees that before readValues, but it still needs a look.

For dates, the "no date column" branch in checkColumns first scans the first row for a field that UCsvDates::HasTwoDigitYear recognises. If it finds one, it returns UCsvDates::TwoDigitYearText for it with the first line's number. A file with 01.11.15 then gets told what is wrong instead of being told it has no dates. GuessColumns switches to Field for the same first-row probe.

The period request no longer carries MaxRows. The limit comes from the mode through ImportRowLimit, and the request passes options.Irregular instead. ChoosePeriod, the dialog, and the header need matching updates. The header already swaps ParseNumber for ReadNumber and exposes TDecimalMark, and the dialog gains a decimal choice and an irregular checkbox. describeTable still reports table.DecimalComma in its summary. That is fine as a file-level description, but it may now disagree with a column's mark, and I should reconsider it later.

Tests should pin down several cases. A column holding only 1,234 reads per the user's choice and produces exactly one note naming both values. A column containing 2,25 alongside 1,234 is settled and produces no note. Two columns with different marks both read correctly. A missing marker is recognised under a column's mark. A first row with a two-digit-year date yields the two-digit-year error. The irregular flag reaches ChoosePeriod so that missing dates are not listed as gaps.